When two `kvhost serve` workers run against the same database, the first pass of each worker resets job state. A worker that starts second can make due again jobs the other worker already has in a try, so a fax may be sent twice. The two-workers test, which expects each fax to be sent exactly once, depends on this not happening. Users need a way to start a serve worker that joins an existing database without performing that first-run reset. The option should appear in the usage text.

Right now `Serve` sets `setup.hostFlags` to 0x20000000u on pass 0 and 0 on every later pass, with no way to override it. That flag is what I take to trigger the first-run reset of the database. With one worker that is harmless. With two workers started on the same database, the second worker's first pass can reset rows the first worker has already claimed and is trying. Those jobs become due again, and both processes end up sending the same fax.

I'll add a serve option, `--no-reset`, parsed in the same argument loop as `--passes` and `--fax`. It clears a `reset` boolean that defaults to true, and the flag becomes `pass == 0 && reset`. Defaulting to true keeps today's behaviour for every existing invocation. One alternative: detect whether another worker is live and skip the reset automatically. That would need some kind of locking or coordination between processes, which I can't see any support for here, so an explicit opt-out is simpler and more predictable. The usage string and the header comment both need the new option listed.

The option takes no argument, so the loop must not consume the next argv entry. Later passes already pass 0, so the option only matters on pass 0. The TxpageServe test that runs two workers in parallel on fresh rows should pass `--no-reset` to both commands, since neither needs a reset there. It should then check that each fax goes out exactly once.